Copying a large selection stalls the editor because the text is converted up front. Copying should return quickly and the text should be produced only when another program pastes. What was copied must still paste after the window closes.

Right now `MainWindow::dialogProc` returns FALSE for every message it does not handle itself. That means clipboard owner requests never reach anything that could answer them. With delayed rendering, the owner window gets asked to render a format on paste, to render everything before it goes away, and gets told when it loses ownership. I want the default branch to hand these to `clipboard_.handleMessage`, and report TRUE when that call dealt with the message. The deferred data is read from the live document.

Shutdown is the risky part. The usual last-chance render request probably comes during window destruction, but by then `destroy()` has already released the document the promise reads from. So I call `clipboard_.keepAfterOwner(window_)` early, right after the recovery work and before the editor is destroyed, while the document still exists. This needs a `GlobalMemory` that can adopt an existing HGLOBAL, probably so a rendered block is freed if the clipboard refuses it. `keepAfterOwner` should do nothing if another program has taken the clipboard since our copy. It should also cope with the clipboard failing to open.

Tests should cover three cases:
- Copy, close, then paste elsewhere, and the copied text comes through.
- Copy, then let another program copy, then close, and its contents are left intact.
- A paste while the window is open renders the current selection.